The keyboard test for the dialogs only covers push buttons. Any tool buttons in a dialog, such as the ones that open a file chooser or a colour chooser, are never checked, so a regression where one of them ignores the keyboard or fires twice would go unnoticed. I want every enabled, visible pressable button to be covered. A focused tool button should be pressed once by Space, and the file and colour buttons should also be shown to actually open their chooser. Keyboard-only users depend on this.

Today the data function gathers `dialog->findChildren<QPushButton *>()` and adds a row per enabled button for each of Return, Enter and Space. `focusedButtonIsPressed` then picks the button by index from the same list, focuses it, sends the key and expects exactly one `clicked`. Tool buttons are invisible to this because they are not `QPushButton`s. Hidden push buttons are also included as long as they are enabled, and they cannot really be focused and pressed.

I'll switch both functions to one shared helper, `pressablesOf`, that returns the dialog's pressable `QAbstractButton`s in a stable order. The data function and the test then index the same list, which matters because rows carry only an index. I'll skip buttons that are disabled or hidden. A tool button only reacts to Space, which is how Qt works everywhere. So I'll emit Return and Enter rows only for push buttons and avoid tests that would fail for the wrong reason. The spy moves to `QAbstractButton::clicked`.

Counting clicks doesn't prove the chooser opens, so I'll also check the side effect by object name. A name ending in "Path" should produce exactly one entry in `fileRequests`. A name ending in "Color" should leave `modalBoxes` holding just "QColorDialog". Every other button should touch neither. This depends on fixture state that still needs a look or some setup: something that intercepts file requests and modal boxes, and probably resets them per test, so that opening a real colour dialog doesn't block. The helper has to exist and its order must be deterministic. The button object names have to follow the Path/Color convention, so I'll check them against the dialogs.